In the group window, if I widen the object table while the window is maximised and then restore the window to its normal size, the table keeps its wide width and the map beside it is squeezed. The map's info strip then cuts its read-outs, so the centre and the scale can no longer be read. When the window is narrower than its screen, the map side should keep enough room for the strip; only the place name may be shortened. When the window is maximised again, the table should get back the width I chose. Dragging the splitter and the automatic column fit should respect the same limit.

Today SetTablePanelWidth stores the requested width in m_tablePanelWidth, with kMinTablePanelWidth as a floor, and puts that same value straight onto Panel1 with setFixedWidth. Nothing checks this against the window's width. A width chosen in a maximised window therefore survives a restore unchanged, and the row in Panel3 can only take the difference out of the map side. That side holds the info strip, which is why the read-outs get cut. The splitter also starts its drag from TablePanelWidth(), the stored value, so once the shown width differs from the stored one the drag jumps.

I want to keep two things apart: the width the user asked for and the width actually shown. m_tablePanelWidth stays the user's preference, and TablePanelWidth still returns it even while the panel is hidden. A new TablePanelRoom gives the widest the table may be shown. It has no limit when Panel2 is hidden, when Panel3 is not visible, or when the window's frame is at least as wide as its screen's available geometry. Otherwise it is the window's width, minus kSplitterWidth, minus the map side's need. That need is kMinMapSideWidth, or the info panel's minimumSizeHint width if it is larger and the info strip is visible, and the result never falls below kMinTablePanelWidth. I use the window's width() rather than Panel3's, because the limit has to hold before the work area is laid out again after a resize. Setting a minimum width on Panel3 is the simpler option, and the driver track window probably gets exactly that. Here, though, it would push the window's own minimum up, and it would not bring the user's width back once the window is maximised again. Clamping only the shown width does both.

To apply the limit, SetTablePanelWidth sets Panel1 to the smaller of the stored width and the room. A private ShowTablePanelWidth does the same and is called from eventFilter on Panel3's Resize and Show events, so Panel3 needs installEventFilter(this). ShowTablePanelWidth guards on Panel1 and Panel2 existing and Panel2 not being hidden. Maximising lifts the cap and the stored width returns. Restoring re-applies the cap. The splitter now starts its drag from Panel1->width(), the width on screen, and clamps what it stores to TablePanelRoom(). Otherwise a drag in the restored window would quietly store a width the map cannot spare.

FitTableColumns has a separate weakness. It works out the wanted panel width from the viewport's current width plus a scroll bar term, and it leaves out the bar's extent when a vertical bar is visible. If the first fill runs as the work area is shown, the view does not yet have its width inside the panel, so the result is wrong. I will build the width from its parts instead: the column widths, twice ObjStringGrid->x() for the margins, twice frameWidth(), and the scroll bar extent always. That figure does not depend on layout timing. The existing cap of half the window still applies, and SetTablePanelWidth then applies the room limit on top.

Edge cases: a screen() that returns null skips the screen comparison, so the cap applies whenever Panel2 and Panel3 are shown. A hidden map side gives no cap. A very narrow window still leaves the table kMinTablePanelWidth, even though the strip may then lose more than the place name. The header needs TablePanelRoom declared as public and ShowTablePanelWidth as private, and the file needs VclMapControlBar.h for the info panel type. QScreen replaces QScrollBar, which is no longer used.

A test should open the group window at its normal size, widen the table while maximised, and restore. It should check that the strip cuts nothing but the place name, and that maximising again shows the stored width, in the same way as the driver track and history tests check their strips.